Source files include project headers by bare name, such as "transport.h", "folders.h" or "table.h". This only works because the build lists many include directories, and a reader cannot tell which module a header belongs to. Two headers with the same name in different folders could also be confused. Layout is uneven too: namespace and class braces, access specifiers, one-line accessors and long wrapped lines all vary between files. I want every include written as a path from the source root, and all C++ sources laid out in one consistent, tool-enforced style. Behaviour must not change.

The transport implementation starts with `#include "transport.h"` and `#include "folders.h"`. Its siblings do the same: the process code includes "process.h", the UI port includes "platform_ui.h", "messages.h" and "startup.h", and the inverse-solver test fixture pulls in "table.h", "project.h" and others by bare name. Each of these resolves only through the directories the build adds to the search path. Names like "table.h" or "settings.h" are generic, so a collision is probably only a matter of time, and the include line says nothing about whether a header lives under platform, foundation, model or engines. I am rewriting each one to its root-relative form, such as "platform/os/transport.h", "foundation/dbtables/table.h" and "tests/support/test_support.h". Within a group I order them by full path, so in the module session "foundation/settings/settings.h" now comes before the "platform/os" headers.

I could keep the bare names and just tidy the include directory list. That keeps the ambiguity, though, and it ties every target to a long list of paths. With qualified includes, the build needs only the source root on the search path. I still need to check each target's include settings to make sure the root is there, and that no target depends on the old per-directory entries to find a header whose name is now qualified. Any header the shown files include transitively by bare name needs the same treatment, or the build will break in places I do not expect.

The second half is layout, and I want it produced by a formatter rather than by hand so it stays consistent. After the pass, namespace and class definitions put the opening brace on its own line, and `public:`/`private:` are indented two spaces inside classes. Short member functions such as `Endpoint::handle`, `fd`, `SetDispatch`, `HasPending`, `Pump` and `Deliver` each get a full body. Long conditions and calls, like the `ParseHandleName` range check and the `sendto` retry call, wrap at the column limit. Where a parameter list fits, it is packed tighter, as with `payload` and `sender` in `SendMessage`, and the `TCInterProcMes(...).Post` chain collapses to fewer lines.

Some output looks odd but is harmless. The value-initialised `struct stat st {}` is split into a brace and a closing line. `QMetaObject::invokeMethod` calls with a lambda argument break after the opening parenthesis. Not every brace moves: `struct Endpoint::Impl {` and braces on control statements stay on the same line. So the style keeps that distinction rather than applying one brace rule to everything. I accept the formatter's choices instead of adding per-line suppressions, so a later re-run gives the same result.

None of this should touch semantics. The wire layout comment, `kPumpBatch`, the retry loop in the reply path and the handle parsing keep their tokens in the same order. Only whitespace and line breaks change, apart from the include paths. I will keep the formatting and include changes free of any logic edits, so the review reduces to "does it build and is it identical in behaviour".

To verify, the whole tree, tests included, must compile with only the source root as a project include directory. That proves every qualified path resolves. The existing transport, process and fixture tests should pass unchanged. A formatting check that runs the formatter and fails on any difference would keep the style from drifting back.